When the transcript run hits its overall time limit, it exits right away. Whatever the running cases had started, such as fake servers and build tools, keeps running, and the sandbox folders stay on disk. Hitting the time limit should end those processes and clear those folders before the run exits.

Today the time-limit branch in `run` prints which case was running and calls `std::_Exit(3)`. The case threads are cut off, and no destructor gets a chance to stop the processes they spawned or remove their bench folders. Nothing in the harness records which sandboxes exist at that moment, so the exit path has nothing to clean up with. I want a process-wide registry: `Sandbox`'s constructor adds `bench.root()` to a set behind a mutex, its destructor erases it, and a free `live_sandboxes()` hands back a copy. Deleting copy construction and assignment keeps one live object per registered folder, so a copy can't erase the entry too early.

On timeout I take those folders plus `context.run_dir` and kill any process that `test::processes_mentioning` finds with the folder path. That covers servers and tool children I never tracked by pid. Then I `remove_all` each folder with an error_code so a failure can't abort the exit. The threads are deliberately left alone. A test should check that after a forced timeout no process still refers to a sandbox folder and those folders are gone.